The streaming server has no way to report what it is doing right now. We want a stats endpoint over HTTP, `/getStats`, returning JSON. It should list the described streams, each active RTSP client session with its client address, transport, track count and bytes sent, and current segment activity, so operators can monitor load.

The header for LiveRTSPServer currently declares createNew and the client session subclass with its SETUP handling and reclamation. The server keeps its sessions in the fClientSessions hash table, but nothing outside it can ask what each session streams, where the media goes, or how much has gone out. The HTTP server, which builds on this class, needs that data to assemble the stats JSON. So I give LiveRTSPServer a public sessionReports() that walks fClientSessions. Each LiveClientSession produces a SessionReport with its id, stream name, client "address:port", TCP flag, summed RTP bytes and track count. I use a plain struct so the JSON code needs nothing from live555.

The per-track data sits in protected live555 members: the destinations table and getRTPSinkandRTCP on OnDemandServerMediaSubsession, and octetCount on RTPSink. I reach them through member pointers formed in small derived helper structs in the source file, not by changing live555. The edge cases to handle are a session with no media session yet, no destinations entry, IPv6 versus IPv4 addresses, and a TCP client, whose address has to come from getpeername on the socket. The header needs <cstdint> and <vector>. A test should set up a client, fetch /getStats, and check the session's stream name, transport and a nonzero byte count.